The "Printer" report device uses Qt's printing module directly. That pulls the widget libraries into every program that links the report code, including the service and the template tool, which never print. Those programs should stop depending on it. Only the desktop should be able to print to system printers. Any other program should fail with a clear error instead.

Right now PrinterDevice::print does everything with QPrinterInfo, QPrinter and QPainter. It resolves "Default" or an empty name to the system default and the other names by lookup. It throws "No hay una impresora predeterminada" or "La impresora %1 no existe" when nothing is found. Then it sets the page layout, full page, copies and document name and paints. Because of this the report library itself needs the printing module. I keep the device but hand the actual printing to an abstract SystemPrinters interface that is registered through setSystemPrinters. This follows how the screen presenter is installed. The desktop registers its Qt implementation in installDesktopPresenters and clears it in removeDesktopPresenters. When nothing is registered, print throws "Este programa no imprime en impresoras".

The name resolution, the copy clamp and those error texts move into the desktop implementation, which the interface comment says must throw the user-visible Error. The screen presenter callback also has to take a QPagedPaintDevice instead of a QPrinter, so the test presenters follow. The PDF one now sets full page itself. The old test of a missing printer becomes a test that printing without registered printers gives the new message.